Locating a record by key in the smart DBF dataset does more work than it needs to. For every record it scans, it re-reads each key value out of the caller's key values and converts it again into the form the field holds (number, date or logical). That result never changes during one search, so large tables pay for the same conversion again and again. I want each field's key converted at most once per search, with the same results. A key value the field cannot hold should still raise only when a record is first compared on that field.

Today `LocateRecord` reads records in blocks into `FSecondBuffer`. It copies each one into `FLookupBuffer` with its record number, and if `AcceptRecord()` passes, it calls `RecordMatchesKey`. For each field, that method picks the key out of `KeyValues`. With one field it takes the value itself, or the first item if it is an array. With several fields it takes item `i` of the array, or Null when that item is past the high bound or `KeyValues` is not an array. Any key that is not Null or Empty then goes through `Sought`, so it matches the index's view of the field. All of this happens again for every record, although it depends only on the field, `KeyValues` and the position. The per-record comparison itself has to stay; the key preparation is the waste.

I'll move the key preparation into a helper in the anonymous namespace, `FieldKey(Field, KeyValues, I, Count)`. It picks the item exactly as the present code does. It returns Null or Empty unchanged and otherwise returns `Sought(Field, Key)`. `RecordMatchesKey` gains a parameter: a vector of `std::optional<Variant>` with one slot per field. `LocateRecord` sizes that vector to `fields.size()` before its record loop and passes it on every call. Inside the loop over fields, an empty slot is filled from `FieldKey`. After that the method uses a const reference to the cached value, and it still computes `keyNull` from that value.

The obvious alternative is to convert every key once, up front, before the first record is read. I'm not doing that because it changes when errors happen. Today a key value the field cannot hold raises only inside `RecordMatchesKey`. That means a search over an empty range, or one where `AcceptRecord` rejects everything, never raises. It also means a field after one that already failed to match may never be converted. Filling slots lazily, on the first comparison that reaches a field, keeps that timing exactly. The only difference is that the conversion happens once instead of on each comparison. The header comment should say this, so the next reader doesn't "simplify" it into an eager loop.

The cache is only valid if `Sought` depends on nothing but the field and the key, and not on the current record's contents. That is probably true from how it is called, but I want to confirm it before relying on it. The slots live inside one `LocateRecord` call, so a new search with different `KeyValues` starts with empty slots. A Null or Empty key is cached as it is, and the `keyNull` checks in each case of the switch behave as before. If the conversion throws, the slot stays empty, but the search ends with that exception anyway.

The declaration in the class header needs the new parameter and `<optional>`, and this file needs `<optional>` too. Any other caller of `RecordMatchesKey` in the project must now supply its own slot vector. I still need to look for those, probably a seek or lookup path, and give each one a fresh vector per search.

A test should locate on single and multiple fields over a table with many records, using number, date and logical keys. It should check that the same record numbers come back as before, with and without `loCaseInsensitive` and `loPartialKey`. It should also check three edge cases. A key array shorter than the field list should still treat the missing fields as Null. A key the field cannot hold should still raise on a table with records. The same key should not raise when no record is ever compared.